The window port that the terminal core talks through is just a thin wrapper over raw window messaging: callers pick a message ID and a window handle and pack meaning into wParam and lParam. This leaks Win32 details into the core. It forces the test recorder to carry a table of message names and decode parameters. Tests end up asserting on strings like "send main UM_UNLOCKINPUT 0 0". I want the port to offer one call for each thing the core needs done, and the recorder to log each call under a readable name. Tests should read as intent and should not break when a message's encoding changes.

Today `CRecordingPort` implements `SendMsg`, `PostMsg` and `SendBytes` by formatting a line from a verb, the window name, the message name and both parameters. To do that it keeps `kMessageNames`, a table pairing every `UM_*` constant (plus `kSetCursorMessage`) with its text, and it includes the app message header to get them. `ParamText` then guesses whether a parameter is a handle it knows, the special `kTakeFocusParam`, or a plain number. So the recorder has to understand the wire encoding of every message. A test written against it pins that encoding rather than what the core meant.

The cause is the shape of the port, not the recorder. I am replacing the generic message calls in the port interface with named operations: `StartLockAnimation`/`StopLockAnimation` with a `LockAnimationKind`, `UnlockInput`, `AskForAdvisory`, `AskForPrompt`, `OfferLabel`, `SignalDevice`, `RelayoutAll`, `SendToSerialPort`, `ReportSessionEnded` and `CloseDialog`. I am also adding `RelayoutPage`, `FocusPage` and `FocusField` beside the existing page and field calls. Another option would be to keep the generic calls and only improve the recorder's decoding. That keeps the message IDs in the core and keeps the table growing, so I am not taking it. With named calls, the Win32 port owns the mapping to `SendMessageW`/`PostMessageW` and the main window handle. Things like "don't send a stop for an animation that isn't running" and "dialogs are posted so they don't hold up the connection thread" then live in one place.

In the recorder, every method turns into one short line: "start animation connecting", "stop animation awaiting", "unlock input", "ask advisory N", "serial out" followed by the hex, "session stopped" or "session ended", "close dialog" plus the name, and "focus page2" / "focus field5". Each method used to write `if (Count()) Record(...)`, and the `SendBytes`/`PlaySound` variants returned early instead. I am folding all of that into a private `Log` that counts and records unless only counting. With that in place `MessageText`, `MessageLine`, `ParamText` and the message table all go away. One cost is that the line is now built even in count-only mode. That is probably fine for the benchmark use. `PlaySound` loses its out-of-range fallback and indexes `kSoundNames` directly. Whether every `SoundEventKind` lies below `kSoundEventCount` is worth a check.

There are edge cases. The serial line for an empty buffer becomes "serial out " plus whatever `Hex` returns for an empty string, which may leave a trailing space. The old format also printed the byte count, and the new one does not. `NameOf` still returns "?" for unknown handles, so `CloseDialog` with an unregistered dialog logs "close dialog ?". Some messages in the old table, such as `UM_GETCURRENTPAGE`, `UM_GETINPUTSTATE` and `UM_CLEARFIELD`, get no named call here. I need to confirm whether they still go through the port at all, and also check that no caller relied on `SendMsg`'s return value, since every new call returns void.

Several other things have to change with this. The header comment and declarations in the recorder header need updating, and the comment on `ServeSentMessages` no longer refers to `SendMsg`. `CWin32WindowPort` needs the matching implementations. The interpreter and screen model, which call the port from the connection thread, must switch from message IDs to the named calls. Probably `kTakeFocusParam` gives way to a click-style parameter inside the Win32 focus path, and that needs checking. Every test expectation written in the old "send main UM_…" form must be rewritten.

A test should pin the exact text of each new line, including both animation kind names and both session-end variants. It should show that count-only mode counts a call without recording it, and that page and field names resolve through `NameOf` in the focus, relayout and close-dialog lines.